On page 4, picking a dial type is not kept apart from the type in force. Browsing the lists moves Typca as a cursor. A line clicked or a number typed and taken with Command4 changes the dial at once and clears the unit, and a refused number is left sitting in Typca, all before the user ever passes to page 5. The type in force should change only when page 4 hands over to page 5, and that hand-over should save it. Until then, saves keep the old type, and page 6 keeps showing it while telling the user which type is taken and that page 5 comes first.

Today Typca carries several meanings at once. Browsing page 4's lists leaves it at the cursor's line, so it reads 2500 or 0 after a walk through the lists. A line clicked in a family's list, or a number typed and taken with Command4, writes it directly. A refused number such as 701 also stays in it. The tests already need TypeEnVigueur to say that 710 is really in force while Typca says something else. So every reader of Typca has to guess which meaning it holds. The save, page 6, and the report are the readers I worry about most.

The cause is that one field stands for the listing cursor, the page's pending choice and the dial in force. I could keep patching each reader to call TypeEnVigueur, which is the path the code half-suggests. But that leaves the trap open for the next reader. I would rather give Typca back one meaning, the type in force, and hold the other two separately. The cursor the lists leave goes in CurseurType.laisse, and the type taken on page 4 goes in TypePris. Only page 4's Command5, the hand-over to page 5, copies TypePris into Typca and resets TypePris to 0. That is also the point where the unit is cleared to be asked again, the genus and per-type table are rebuilt, and the parameters are saved.

Some cases need care. A refused typed number must leave TypePris at the last good choice, 1920 in the test, and leave the type in force untouched. A Parametres_Ecrire call between taking and handing over must save the type in force, 710, and not the taken one. The hand-over asks whether to erase the xy file. In the tests it is answered Non, and that answer must not stop the type from coming into force.

Page 6 is the visible part. When it is open on type 700 and 250 is taken, its text should still name 700. Its express buttons Command9, Command7 and Command4 should refuse with a message that names the taken type and points to page 5, MessageTypePrisPasEnVigueur. After the hand-over, 250 is in force and the page follows it. The buttons then refuse with the existing MessageListeAutreType until page 6 is reopened for 250. Opening page 6 from page 4's "Choix des indication" menu or page 1's Cmd 7 while a type is taken should list the type in force and show that same message as it opens. Page 4's "Cas en cours" text keeps presenting the taken type.

Other places have to follow. Page 4's own tests should check TypePris after Command4, Typca still at 700 and the unit still at 42 until Command5. The report description has to be built for the taken type without touching the state in force, which is probably why page 4's tests move to a separate description helper and TexteGenre. The quick-start test for Cmd 7 now expects the message. The whole-programme walk probably gains a step that takes 710 without passing to page 5.

In this test file, the browsing case should pin the cursor to 2500 or 0 through CurseurType.laisse while Typca stays 710. The taken-type case should check the save before and after the hand-over. The page 6 case should run the refusals twice, once before and once after the hand-over. Since the hand-over now runs other actions, the check that nothing is drawn should count only Graphismes calls rather than expect no calls at all. A new case should cover both ways of opening page 6, before and after the hand-over.